Pressing Burn freezes the window when the session is large or a previous session is on the disc. Before the burn starts, every name in the new session and on the mounted disc is checked for how it will look under Joliet, and that walk runs on the UI thread, so nothing repaints until it ends. The check should run without blocking the interface. The burn, or the window-modal box listing the changed names, should follow once the check is done. A second press of Burn while the check is still running should not start another check or another burn.

Right now checkJolietNamesThenBurn does everything inline on the main thread. It first returns early to attemptBurn when there is no title or a burn is already running. Otherwise it builds a SessionNameTree, walks the mounted disc with addTreeOnDisk unless previous sessions are hidden, and adds each staged entry from sourceEntriesOf. It looks up the image tool with findImageTool, picks the Joliet encoding, and computes jolietNameWarnings. Then it either burns or opens the message box. On a big disc tree the addTreeOnDisk walk and the name comparison stall the event loop. The benchmark's heartbeat is meant to measure that stall.

I want the tree walk and the warnings computation on a worker thread, with the result delivered back on the main thread. Whatever the worker touches has to be captured by value. That means the preferences-derived SourceEntryOptions, an optional copy of the mount path, and a copy of the BurnItem vector from sessionContentController. The controller, its preferences and the status record must not be read from the worker. The result goes into a shared_ptr'd vector that both the worker and the completion slot hold. QThread::create with a lambda is enough for a one-shot job. I'll connect finished to deleteLater for cleanup, and add a second finished connection with window as the context so the slot runs on the GUI thread. A QtConcurrent future plus a watcher would also work, but it adds a dependency and gains nothing here. Keeping the existing message-box code as its own helper, showJolietNames, keeps the completion slot short.

There are a few edge cases. The controller could go away while the worker runs, so the slot holds a QPointer and just clears state if it is null. Since window is the connection context, the slot won't fire after the window is destroyed. The worker thread would still be running then, though, and probably deserves a later look. A second Burn press during the check must not start a parallel check, so I'll mark the window with a dynamic property and return early while it is set, clearing it in the slot. The early path for no title or a burn in progress stays synchronous, because the burn's own checks answer that case. findImageTool moves into the worker too. I'm assuming it only probes the system and touches no GUI state, and I should check that.

The box itself does not change. It is still window-modal, and it still burns only when the burn button is clicked and the controller still exists.

Other code has to follow. The header comment should say the names are read off the main thread. Any test that clicks Burn and immediately asserts burnInProgress now fails every time, because the burn starts only once the event loop delivers the worker's finished signal. WholeBurn's ClosingTheWindowDuringABurnAsksFirst needs to wait with waitUntil instead, and other tests that click Burn probably need the same check. The benchmark used to treat "imaging not visible" as the moment the image was built. Now the imaging view is not up yet right after the click, so it has to first see imaging shown, then hidden. It can also report the name-check span and the longest stall within it.

Tests should pin down three things. Pressing Burn still reaches attemptBurn when no names change. The warnings box still appears when they do. A double press during the check yields only one burn or one box. The benchmark should show the click returning quickly and a short longest stall across the name check.